Every virtual cable guards its state with the clock's single mutex, so every line and every timed wait in the process contends on one lock. Each cable should carry its own lock and wake-up point, and the virtual clock's deterministic stepping must stay correct.

Today every member of VirtualLine::Impl expects the clock's mutex to be held, and waits go through the clock's WaitUntil on that same mutex. The virtual clock also calls each waiter's next_change while holding its own mutex to compute the next step. That only works because the line's state sits under that one lock. The clock is being reworked so that a wait names a WaitSite, a mutex plus condition variable. Waiters now compute their hint under the site lock and store it. Time moves only with site locks released, and the clock wakes every site it knows about. So the line gets its own site, held as a shared_ptr, and the clock can probably keep it alive while it is listed.

The contract for the line changes. Members run under site->mutex, and any change a waiter could care about must be followed by Changed(). Changed() calls clock.Notify() and must be called after dropping the site lock, because the clock takes its own mutex inside a site lock and the reverse order could deadlock. Every caller of Impl, meaning the ends' read and write paths, still needs a look. Each must lock site->mutex instead of clock.Mutex(), pass site to WaitUntil, and call Changed() after unlocking. A test should pin down that a reader on a paced line wakes exactly when its bytes arrive, and that two lines waited on concurrently both make progress under VirtualClock.